Opening the app with a long list of saved tunnels is slow. Every stored record pays avoidable costs while it is read back, and with many records those costs add up before the list can appear. Reading the stored list should be cheaper per record. What counts as a valid record must not change: the stored id must be kept, and a URL that would come out different on its next save must still be rejected. This matters because people with many tunnels wait on this every time the app starts.

In decodeTunnel I declare a default Tunnel at the top and only later overwrite its id with the stored UUID. Default construction draws a fresh random id first, and that costs more than all the other decoding for the record. The value is thrown away straight after. So I build the record only once the id has parsed, with the id given at construction and url, hostname and port empty and loading false. Every later field assignment stays the same. This relies on Tunnel taking designated initializers with its fields in that order, so its declaration needs a check.

The URL check is the other cost. Today it parses the text strictly, then re-encodes it with FullyEncoded, parses that again and compares the two. That second parse runs for every record whose URL parses and is not empty, though stored URLs are usually already in their fully encoded form. If the encoded string equals the input text, parsing it again is parsing the same string in the same mode, so it cannot give a different QUrl. I compute the encoded form once, keep the input text in a local, and only do the second parse when the two strings differ. The validity check and the empty-text check stay as they are.

Tests should pin down that a decoded record keeps its stored id. A fully encoded URL should still be accepted. Text that strict parsing lets through but encoding changes, such as a '#' inside the fragment, should still fail with "\"url\" is not a valid URL". The row widgets probably need similar work for long lists, so a view test should show that a long list still shows every row, in order.